The window and sinc tests have grown into many small cases that overlap. Flag handling for hanning is split between a test of accepted flags and a separate FlagErrors test. The sinc test checks five points against the textbook formula, which largely repeats itself. Other test files are being consolidated the same way. I want each behaviour checked once, in the test that owns it, so the suite is shorter and easier to maintain. The refused-flag message must still be pinned exactly, and sinc must still be checked for symmetry and against one exact value.

Hanning flags are tested in two places. The periodic test covers the accepted spellings: "periodic", "p", "PER", "Periodic", and "S" for symmetric. A separate FlagErrors test, further down after the window-length test, calls error_of on hanning(8, ...) with "hamming", "symmetrical" and the empty string, and expects "Sampling flag must be either 'symmetric' or 'periodic'." Both tests describe one rule: how the flag argument is parsed. Splitting them hides the fact that the empty string fails for the same reason the short prefixes succeed. It is a prefix of both flags, so it is ambiguous.

I'll fold the refusals into the periodic test, since that test already owns flag parsing, and rename it to PeriodicIsZeroThenShorterSymmetricWindowAndOtherFlagsAreRefused. A loop over the three bad flags, streaming the flag into the failure message, keeps the same coverage as the three separate assertions. If one fails, I still know which flag it was. The comment about the empty text being ambiguous moves with the loop, because that is the one case a reader would question. The message text stays identical, so the check on the error string is unchanged. Then I delete the old FlagErrors test. error_of must already be visible in this file, because the window-length test uses it.

The sinc test loops over 0.1, 0.25, 1.5, -3.3 and 123.456. For each it compares sinc(x) with sin(πx)/(πx) to 1e-14 and checks sinc(x) == sinc(-x). Comparing against the same formula at five points mostly restates the implementation. I'll keep the exact symmetry check on 0.25, 1.5 and -3.3, and replace the formula comparison with one closed form: sinc(1.5) = -2/(3π), to 1e-16, like the existing sinc(0.5) = 2/π check. Checking a known exact value is a stronger test than comparing against the same expression. The cost is real: points like 0.1 and 123.456 are no longer compared against the formula. I accept that because the zeros at integers, the two closed-form half-integer values, symmetry and the matrix case remain.

No production code changes. What the tests must pin down is unchanged: the exact refusal message for all three bad flags, including the empty one, the accepted spellings, and sinc's symmetry and values. The other test files are being merged the same way, so I keep the style consistent with them.